In the settings window, the Limits and Clipboard pages are still empty, because the page factory returns nothing for them. Users cannot see or adjust usage limits or clipboard history settings. Both pages should appear now that their services exist, while Calendar stays empty until its service lands.

Right now makeSettingsPage returns nullptr for calendar, clipboard and limits together, with a comment saying those pages wait for their services. The app delegate now creates a ClipboardStore and a UsageMonitor and passes them through Services, along with setup and agentSwitch. So two of the three can be built. I'll include the two page headers. Limits gets the whole Services bundle, since it probably reads more than one member (usage, perhaps setup or agentSwitch). Clipboard only needs services.clipboard, and I'll guard it so a null store gives nullptr rather than a page built on a null pointer. Other constructors here don't guard, but clipboard may be absent in tests.

Calendar keeps returning nullptr, and I'll trim the comment to say only calendar is pending. A test should check that limits returns a page, that clipboard returns a page only when the store is set, and that calendar still returns nullptr.